The climbing-out tests check that a dug-in miner escapes by his own buttons: up ladders stacked in a pit, out of a hole by a jump, off a jump plate. Nothing checks what happens when he lets go of a ladder stack. He should come down on the nearest top, and a regression there would strand players unnoticed.

Today the suite's header promises three ways out: up a pit on stacked ladders, out of a hole by a jump, and off a jump plate. It also promises that the only thing the test itself makes is the hole, blasted where the fixed entry room lies in dirt so every seed has it. I want to cover a fourth behaviour: when the miner lets go of a stack, he lands on the nearest top. Setting that up by buttons alone is awkward, since I need two stacks side by side to make "nearest" mean anything. So for that one case the test places the ladders of the two stacks itself. That breaks the header's claim that only the hole is made by the test, so the comment has to name the exception instead of quietly contradicting it.

The test should pin down that releasing a stack puts him on the closer top, not the farther one and not the pit floor. It is probably worth checking more than one starting height. While I'm here, the ternary that picks `top` from `underAnOldLift` or the way-up column is over the line length, so I wrap it. The same kind of line-length wrap comes up in `StatusUI::toolFlash` elsewhere.